The command-line commands each check their numeric options and print usage errors in their own way, so they behave differently. In `auto`, a `--seed` or `--loops` value longer than ten characters is refused even when its value fits, for example when it has leading zeros. Other commands accept or reject numbers under other rules. I want every command to read decimal numbers by the same rules, refuse anything out of range with a clear message followed by its usage text, and exit with the usual usage code.

Right now the auto command carries its own `usage` helper, which prints an optional problem line and then `kAutoUsage` and returns `kExitUsage`. It also has its own `parseUnsigned`, which refuses any text longer than 10 characters before it looks at the digits, then builds the value in a 64-bit integer and compares it to the limit. That length cut means a valid number such as a seed padded with leading zeros is rejected only because of how many characters it has. Other commands have copies of the same logic with different caps, so `--seed` in one command may not match `--seed` in another.

The shared header is getting `parseUnsigned` and `usageError(usage, problem)`. Its `parseUnsigned` clamps the running value to one past the limit, so it accepts any number of digits and never overflows. Auto can delete both local helpers and call these instead. I prefer this over keeping the local copies and only fixing the length check, because the duplicates are exactly what caused the drift. Each call site passes `kAutoUsage` explicitly, and the problem strings for `--seed` and `--loops` stay word for word the same.

The behaviour I expect afterwards: `--seed` accepts 0 up to `UINT32_MAX` and refuses anything larger, however long the text. `--loops` accepts 0 through 9999. Empty text or non-digits are still refused. A wrong positional count or a parse failure still prints the usage text and returns `kExitUsage`. Tests should cover a long zero-padded seed being accepted, 4294967296 being refused with the seed message, and `--loops` 9999 passing while 10000 fails with the loops message. I still need to check that nothing else in this file calls the removed `usage`.